Dragging points has three faults. First, a drag or arrow-key step can push a point past the largest double. The coordinates then become infinite and the figure is corrupted. The point should stay where it is, with a beep. In a multi-point selection, none of the points should move. Second, when a selection is moved, only what depends on its first point gets updated. Third, a second point picked within the same deformation command leaves its dependents stale. Every step should update everything that depends on any point that actually moves.

The step that moves a single point is StepMovingPoint, and it calls PropagateIfPending with just that point. PropagateIfPending does nothing unless state.FirstStepPending is set. So the dependency marking happens once per command, on the first step, for whichever point moved then. The selection step, StepSelectedPoints, takes a single `propagated` index and passes it through. That means only one point of the selection ever gets its dependents marked. Later steps evaluate only what that first marking reached. This is why two ND2P distances built on different selected points do not both update. It is also why a point picked later in the same command leaves its distance stale.

I do not want to drop the FirstStepPending shortcut and re-propagate on every step. That would throw away the point of marking once. Instead, PropagateIfPending will take the whole list of moving points. It will ask the current drag closure (CurrentDragClosure) whether each of them is already covered, using closure->Moves. It skips the work only if the first step is no longer pending and every point is covered. Otherwise it builds the ObjRef list for all the points plus the terminating empty ref, calls PropagateChanges, and clears the flag. The single-point path then passes a one-element list. StepSelectedPoints loses its `propagated` parameter and passes the valid selection. Its callers need adjusting, and I still need to check what DragPoints and KeyMovePoints currently pass. A null closure also counts as not reached, so that case propagates too.

For overflow I compare against the row as it is just before `move` runs. If the moved working copy has a non-finite X, Y or Param, I beep and restore that copy. The same check is needed in the selection step, but with one difference. If any selected point's working copy goes non-finite, the whole selection must stay put. Restoring only the offending point would tear the selection apart. A drag target of HUGE_VAL is caught the same way as a key step of 1e308 added to 1.7e308. The test also requires that a dependent point (the PN midpoint) keeps a non-zero chk after a refused step. So the recompute after the refusal must leave the figure consistent, not marked missing.

Points that are in a cycle should not be forced to kChkExists after propagation. MarkMovedPoints elsewhere now skips them too, so I mirror that with PointInCycle when resetting the moving point's chk.

One edge case is the benchmark's bound point 1 during a drag. It is not in the closure either, and it is re-marked by the same rule. I still need to confirm that re-propagation mid-command does not disturb locus tracing. TakeSnapshot and TraceMovingObjects run after propagation, as they do now, so it probably doesn't.

The tests should cover three things. For each of key, drag and selection-key steps that overflow, there is exactly one beep, p and q keep their coordinates, and the midpoint still exists. A two-point selection moved twice updates both distances, to 3 and 1 and then 4 and 0. A second point dragged in the same command without a fresh start updates its own distance to 5 while the first stays at 3.